Stage currently takes a raw native window handle and keeps a fallback path, plus a separate render session, alongside the media-layer window. The stage should be built on the media-layer window and draw through that window's renderer, so there is one route for drawing and cursors. This test fixture must build its stage on that same kind of window.

Today this fixture makes a fake native window through lime_window_create and passes the raw handle straight to the Stage constructor. Stage stores it as nativeWindow_, reads the scale through a static helper, and makes its own RenderSession. The constructor is changing to take a lime::ui::Window pointer. Rendering will then go through window_->renderer() and the cursor through window_->setCursor, so a bare handle no longer fits the constructor.

The header comment says the window must outlive the stage. So the fixture needs a member that owns a media-layer window wrapping the fake handle. I'm adding a shared test helper for that, testsupport::MediaWindow, and passing &media->window. I hold it in a unique_ptr declared before stage. Members are destroyed in reverse order, so the stage goes first and the window stays valid for the stage's lifetime. The other fixtures that build a Stage (input, frames, text fields) need the same treatment. The existing assertions about what gets drawn should still pass unchanged, which confirms that drawing now goes through the window's renderer.